Loading an INI file and writing it back does not reproduce it faithfully, and what comes out can read differently on the next load. Indented comments and other unrecognised lines lose their indentation. A line like "=value" turns into an empty line, so its text is lost. A section headed "[]" loses its header, and its entries merge into the section before it. Stray byte order marks or blanks at the very start of the file are not handled consistently. Saving a file the program did not otherwise touch should keep its meaning and, where possible, its layout.

In IniFile::parse, any line without an '=' or starting with ';' or '#' is stored as a raw line built from trim(raw). That trims both ends, so indentation is gone before text() ever writes the line again. Lines that do contain '=' are split into key and value with no check on the key. text() writes any line whose key is empty as line.raw, and raw is empty for key lines, so "=value" comes back as a blank line. text() also writes a section header only when the section name is non-empty. A "[]" section therefore writes no header, and on reload its lines belong to the previous section.

For unrecognised lines I keep the line as it stands, dropping only trailing spaces, tabs and carriage returns. That keeps indentation while still cleaning the line ending. I treat an empty key the same way: "=value" names nothing, so it becomes a kept raw line rather than an entry with an empty key. Because text() already writes raw lines for empty keys, this fits the existing output path without a separate flag. I am not bending the lookup functions to allow empty keys, and I should check whether any of them relied on empty-key entries, though probably none do.

For headers, I want text() to write "[name]" for every section except the first. The first is the implicit one that holds lines before any header. I still need to confirm that the header parsing in between does push a new section for "[]". The start of the file also needs care. Today one leading BOM is dropped. A second BOM, or blanks mixed with BOMs, stays in the first line. Once that first line is kept verbatim, leftover marks could come back out at the start of the written file and be taken for a BOM next time. So I strip any run of BOMs, spaces and tabs at the very start.

Tests should check that parse followed by text followed by parse is stable. They should cover an indented comment keeping its indentation, with a trailing CR and blanks dropped. They should also cover "=value" surviving unchanged and not showing up among entries, "[]" keeping its own header and lines, and a doubled BOM with blanks leaving a clean first line.